The code that places large buffers in 2 MiB pages exists twice, word for word: once in the FFT code that allocates transform arrays, and once in the Python binding that allocates the read-only result arrays. Any fix to the size threshold, the rounding or the fallback has to be made in both places and can drift. The FFT file also repeats, three times, the same "run this range on one thread or split it across two" block. Both should exist once, with no change in results, memory behaviour or threading for callers.

Today `transform_array` computes the byte count, and on Linux, when the request is at least two huge pages, rounds it up to a multiple of 2 MiB, calls `posix_memalign` with 2 MiB alignment and `madvise(MADV_HUGEPAGE)`. Otherwise it falls back to `std::malloc` and throws `std::bad_alloc` on failure. `array_to_fill` in the binding does exactly the same thing, except that it first clamps the element count to at least one. Both hand the pointer to `std::free` later, through `free_transform` in one case and a capsule deleter in the other. So the shared version must keep returning memory that plain `free` can release, and both `posix_memalign` and `malloc` give that.

I plan to move the allocation into one function, `allocate_in_huge_pages(bytes)`, declared in `trislip/huge_pages.hpp` inside the `trislip` namespace. Both callers then shrink to a single call. The FFT file then no longer needs `<sys/mman.h>` or `<new>`, and the binding no longer needs `<sys/mman.h>`. `<cstdlib>` stays here for `std::free`. The binding currently guards against a zero size by clamping n to one, but after the move it passes `n * sizeof(double)` straight through. The shared function therefore probably has to handle a zero-byte request itself, so that `malloc(0)` returning null does not become a `bad_alloc` for an empty array. That needs a look when I write it.

For the threads, `reverse_bits`, `twiddles_of` and `load_bit_reversed` each either call their worker on the whole range or start a `std::thread` for the upper part, do the lower part themselves and join. The split points differ. `reverse_bits` splits at a third of the count, because low tiles own more pairs. The other two split in half. A small template `in_two(two_threads, count, split, f)` captures this while keeping each split as an argument, so the load-balancing choice stays visible at the call site. The comment about the one-third split stays next to its use.

I considered a more general thread pool or a parameterised thread count, but every call site here uses exactly two threads. The conditions also stay as they are: a flag in `reverse_bits`, and `n >= threads_from` in the others. A helper that matches the existing pattern exactly keeps the behaviour identical.

The template deduces `T` from both `count` and `split`, so each pair must share a type. The tile counts are `std::uint32_t` and `half` is `std::int32_t`, and in each call the split is computed from the count, so deduction works. The helper passes `T{0}` as the start, which must match what the lambdas accept. It takes `f` by const reference, so the worker lambdas must be non-mutable, which they are. In the single-thread branch it returns `f(...)` on a void result, which is legal.

Tests should pin down that transforms give the same output for sizes below and above `threads_from`, so that both the single-thread and split paths run. Bit reversal should still be a correct permutation under the one-third split. Allocation should be checked for sizes under and over the huge-page threshold, and for a zero-length array from the binding, which must come back empty and free cleanly without throwing.